The window-state reader and writer describe each record member in several separate places: a list of names, a rule that guesses a member's kind from its position, and index-based switches that read or assign the members. Adding, removing or reordering a member means editing all of them in step, and a slip there compiles cleanly but reads or writes the wrong member. I want each member described once, by its name and where it lives in the record. The file format, field order, accepted ranges and error messages must stay exactly as they are.

Today the record's layout is spread over four places. `FIELD_NAMES` gives the ten names in file order. `field_kind` infers a member's type from its index: below 2 is unsigned 32-bit, below 6 is signed 32-bit, and the rest are truth values. `field_text` switches on the index to format a member, with `default` standing for `fullscreen`. `TableReader::store` switches on the index again to assign. None of these are tied to each other, so the correctness of every switch rests on the array order and the index thresholds staying in agreement.

The fix is one table in which each entry carries its name and a pointer to the member it stands for. The three member types differ (`std::uint32_t`, `std::int32_t` and `bool`), so I will hold the pointer in a `std::variant` of the three pointer-to-member types. The variant alternative then says what kind of value the file holds for that member, so `field_kind` and its positional thresholds are no longer needed. I could keep the names array and add a parallel array of member pointers, but that would keep two lists that must stay in step, which is the problem I am fixing. I could also keep `field_kind` and only replace the switches, but the type would still come from position rather than from the member itself.

Writing becomes a `std::visit` over the member pointer. The lambda reads `record.*member` into a `const auto`. If that value is `const bool`, it prints "true" or "false"; otherwise it uses `std::to_string`. That matches what the switch produced, so the written text does not change. `write_window_state_text` loops over the table in order, and the order is the same as before.

Reading also uses `std::visit`. For a bool member, a non-truth scalar still fails with "is not true or false". For an integer member, a non-integer still fails with "is not an integer". The range check becomes `std::in_range<Value>(integer_)`, which compares signed and unsigned values correctly. It covers both the old test for unsigned (below zero or above the `uint32_t` maximum) and the old signed `int32_t` min/max test, so the "is out of range" message fires on the same inputs. The `where` prefix and the message in the unexpected-value path now take the name from the table, so their text stays the same. `std::in_range` needs C++20 and `<utility>`. I also add `<variant>` and `<type_traits>`. The project's language standard probably already allows this, but it is worth a check. Both visit lambdas must return the same type on every path: `fail` probably returns bool, matching `return true`.

`field_index` keeps its linear search and now compares against the table's names. `FIELD_COUNT` now comes from the table's size, so code that uses it keeps working. The SAX handler's duplicate and unknown-member handling is untouched.

Tests should pin down that writing a record gives byte-identical output with all ten members in order, and that a round trip keeps every member. At the edges, width at 0 and at 4294967295 must be accepted, while -1 and 4294967296 must be rejected as out of range. x must accept -2147483648 and 2147483647 and reject values one step beyond either end. A number given for a bool member and a bool given for an integer member must each give their existing messages, with the right member name.